`tessaly-cli --json` writes a document listing the files found and which ones are marked, but nothing can read it back. I want to narrow that document by hand and pass it to `tessaly-cli remove`, which then removes exactly the files still marked. It must keep each whole duplicate group and whether its copies were proven byte by byte, so the usual checks still apply. Names that are not UTF-8 must survive the round trip.

Today this header only snapshots a list of paths. `planRemovals` records each file's size, modification time and whether it is a regular file, and `stillAsPlanned` later checks that the file is unchanged. The duplicates command now hands `KnownFile` values to a single removal pipeline, so that snapshot probably belongs to `KnownFile` and these declarations can go. What is missing is a way to rebuild the marked set from the JSON document (format "tessaly-cli", version 1). I'll declare a `RemovalPlan` holding the writing `command`, a `verified` flag, the marked files in document order, and the `CopyGroup`s that contain a marked file, with every copy listed. The groups are needed so the last-copy guard can still see the copies that are not marked. The verified flag lets the plan path honour the same "proven by contents" rule that duplicates now enforces unless `--unverified` is given.

`readRemovalPlan` returns `std::optional` and writes the reason to `error` rather than throwing. Paths must keep their raw bytes, with "\udcXX" standing for a byte that is not UTF-8, so decoding has to undo that escape and not let Qt replace it. Tests should pin down that document order is kept, the verified flag, that group membership includes unmarked copies, that escaped names round-trip to the exact bytes, and that malformed JSON, a wrong format or version, and missing fields are each refused with a reason.